Today the application's main loop decides whether it is a windowed run or a createCleanup run by reading CreateCleanup's class-wide settings, and those settings cannot be cleared. This leaks one test's state into the next, so createCleanup tests have to come last in their file. The caller should say which kind of run it wants, and tests should be able to start each run from clean settings.

At present, runApplication() calls CreateCleanup::getOnlyShowEULAandCreateCleanup to learn whether this is a createCleanup run. After the licence session ends, that flag decides between returning the answer and logging "license agreement was left unanswered". But runCleaner already knows which path it is on: UI mode on one side, the CREATE_CLEANUP action on the other. So I will make the caller say so. An ApplicationRun value, Window or CreateCleanup, goes through the virtual runApplication, and I remove the CreateCleanup include from this file. The runner no longer depends on a global it cannot clear.

The settings are still set by runCleaner, and the licence window still reads the folder from them. So CreateCleanup gets a resetSettings() that restores the "~/Desktop" folder, the flag and the log path. The test fixtures call it in their destructors. RecordingRunner should record the run kind and the folder it received, so one case pins "--createCleanup=/lists" to "licence and list into /lists" and another pins the removeAll fallback to "window". Separately, the duplicated error-hint printing moves to one shared helper.